Small text helpers are duplicated across the codebase: blank trimming appears in several files, and case-insensitive prefix and substring checks are written locally where they are used. Consolidate them into one shared set of text utilities. The comparison helper's name should say plainly that it compares bytes exactly.

In this header, `SameText` compares two short element names with no call into the C library. It returns false early when the sizes differ. It is used in `TElementText` to match a closing tag against the element name, and by the entry lookup in another file, both on the fast path and in the probing loop. The name `SameText` is vague. Once shared text helpers with "IgnoringCase" names sit next to it, a reader could assume it is case-insensitive or does some normalisation. In fact it is an exact byte comparison, because element names are case-sensitive. Renaming it `SameBytes` and updating the comment to say "byte for byte" states that directly. I keep it here as an always-inline helper and do not move it into the shared utilities, because it is on the hot parse path.

The broader consolidation touches other files. `TrimBlanks` leaves this namespace and `LowerAscii` leaves `read_helpers`. Local copies of the trim in the XML parser, time and number formatting go away. `StartsWithNoCase` and `ContainsIgnoringCase` become shared functions, so their callers need the new include. Every `SameText` caller has to be renamed, and `model::TrimBlanks` qualifications must drop the namespace. The XML parser's old `Trim` used `IsBlank`, which may not mean exactly "below 33", so that still needs a check. A test should cover a closing tag whose case differs, such as `</Name>` against `name`, and confirm it does not count as closed.